The node virtuals ShowContents, Expand, Refresh, LoadChildren and Delete each take a bare intptr_t. Callers pass magic numbers like 0, 1 or 7, and what a value means changes from method to method: "ask before deleting" in one place, "keep expanded" in another, "reload" in a third. Call sites are hard to read, and a wrong value compiles without complaint. Each method should take a typed, named argument that says the caller's intent. This node-base test file needs to be brought in line with that.

Right now the test's stub node overrides ShowContents(intptr_t), and the tests call Expand(0), Refresh(0), LoadChildren(0), ShowContents(0) and Delete(0). Once the base signatures take typed arguments, that override no longer overrides anything, and the literal calls stop compiling. The root cause is that one integer carries meanings that differ from method to method. In the server code, Delete checks `ask`, Refresh checks `keepExpanded`, and ShowContents checks `reload`. A separate scoped enum per method makes each call site readable and turns mismatches into compile errors.

I map each old literal to the enumerator that keeps its behavior. Delete(0) skipped the prompt, so it becomes DeleteArg::Confirmed. Refresh(0) collapsed the tree first, so it becomes RefreshArg::Collapse. ShowContents(0) was the plain open, so it becomes ShowContentsArg::Open. LoadChildren(0) becomes LoadChildrenArg::Anew. Expand(0) becomes ExpandArg::ChildrenAndAttributes, which I believe is the zero meaning, but I should check that against the Expand implementation. The other callers move the same way: the document commands, the server object, and the tree-refresh thread. The refresh test that passed 7 now passes RefreshArg::KeepExpanded and expects LoadChildrenArg::KeepChildren to reach the reload. So the refresh thread probably translates one enum into the other, and that translation is worth reading closely.

The tests should keep asserting what they did before. A busy node ignores expand, refresh and load. A non-busy node expands and loads its children. Delete with Confirmed removes the node and everything below it, without prompting.